Code that runs without the GUI, and reaches the user only through the progress and prompt interfaces, has no way to put text in a status-bar panel. It also has no way to show a plain OK-only information box. Today it can only show a message or ask yes/no. Core routines need both so they can report status and inform the user in the windowed app. Headless runs must keep working unchanged.

The abstract progress interface, Fortschritt, only offers progress, finishing and cancellation polling. Rueckfragen only offers meldung and the yes/no frage. In the UI, Lauf already has status(int, QString) writing to its StatusLeiste, and there is a Hinweis dialog helper. Core code can't reach either because it must not see Qt types. So I'll add a virtual status(int panel, const std::string&) to Fortschritt with an empty default, and a virtual hinweis to Rueckfragen whose default forwards to meldung. Empty or forwarding defaults are better than pure virtuals. The silent Fortschritt and any non-window Rueckfragen then need no edits, and a reader-less hinweis still degrades to a message.

On the UI side, Lauf gets a std::string override that converts via fromStdString and calls the QString overload. That overload still checks status_ for null, which covers runs without a status bar. The text is UTF-8, so fromStdString is the right conversion. FensterRueckfragen overrides hinweis to call Hinweis. A test should pin down three things: the base Fortschritt::status is a no-op, the default hinweis reaches meldung, and Lauf routes a UTF-8 string to the given panel.